The session's JSON configuration loader, `addFromJson`, still builds on pybind11 types. Meanwhile the rest of the session and module code is moving to the project's own Python object wrapper and its plain C API error handling. The loader should use the same wrapper. Its Python-visible behaviour must not change: each config entry is passed to `add`, and a field that reads "None" becomes None.

Today `addFromJson` takes `py::handle` arguments. It opens the file through `module::openFile`, loads it with `json.load` (fetched via `module::global`), closes it, and iterates the result. For each config it calls `self.add` with `input` and four optional fields. `optionalArgument` returns `config[key]` unless that value compares equal to the string "None", in which case it returns `py::none()`. The session header now declares this function with `const Object&` parameters, `module::openFile` and `global` return `Object`, and `openFile` and `notEquals` take `Object`. So this file has to follow: the signatures, the local variables, the loop element type, and the None returns, which become `module::none()`.

I keep `notEquals` rather than an identity test or a plain string compare. It goes through rich comparison, so a JSON null (Python None) compared with "None" is not-equal and is passed through as None anyway. The "None" string is built with the string constructor of `Object`. Two things still need a look: that the wrapper supports iteration yielding `Object`, and that it supports `operator[]` with a C string. A test should feed a JSON file that mixes "None", null and real values. It should check that `add` receives None in both empty cases and the real values otherwise, and that errors from a missing key still propagate.